Our tests that check a failure spell the same thing out by hand every time. They wrap the call in try/catch, FAIL() if nothing throws, and then compare the error's kind and detail fields one by one. The error reasons in these tests are bare strings such as "not-a-number", "type" or "root". A typo in one of those strings, or a renamed reason, would only show up as a mismatch at run time. I want each failure check in the DBF reader tests, and in the other suites that do the same, to say in one statement what must fail, with which kind and which details. Reasons should be named values, not free text. The code-page tests should also check where the unknown mark came from.

Today each failure test in the DBF reader tests follows one pattern. It calls the code inside a try block, calls FAIL() with a short message if it returns, and catches Error to compare error.kind() and several fields of error.details() with EXPECT_EQ. The parameter structs carry the expected reason as a const char*, for example "not-a-number" and "type" in UnreadableCase. UnknownMarkCase carries no reason at all, so the test for an unknown language driver or .cpg text only checks the table and the value. The same pattern is repeated in the exchange-table tests, the service-sections tests, the lock tests and the results-run test.

The cause is that there is no shared helper, so each test rebuilds the check itself, and reasons are plain strings. Other parts of the project are moving the reason to an ErrorReason enum, with values like NotANumber, FieldNotNumeric, LanguageDriver, CpgFile, WrongRoot and TagMismatch. Once that happens, comparing details().reason against a string literal no longer fits. The tests have to follow.

I plan to use a failsWith helper from support/ErrorChecks.h. It takes a callable, the expected ErrorKind and a details value built with designated initializers. It returns something EXPECT_TRUE can judge, probably an assertion result, so a failure message can name the field that differs. I prefer this to EXPECT_THROW plus a manual catch, because EXPECT_THROW cannot inspect the details. It is also better than a custom matcher, because the initializer reads like the error itself. The designated initializers must follow the declaration order of the details struct: file, table, record, field, value, reason. I have to check that each call uses that order, or it will not compile. One open question is what failsWith does with fields the caller leaves unset. If unset fields must match an empty or default value, then a test that names fewer fields than the old one also checks more. Either way I have to confirm that the helper's semantics match what each test meant to check. In two tests, the service-sections ones, the call is written testing::failsWith, so I need to confirm which namespace the helper lives in.

The table test becomes one EXPECT_TRUE over table.column("MARCO"), with file, table "SOLUC" and field "MARCO". The unreadable-number case moves its reason field to ErrorReason. Text, nan and inf map to NotANumber, and the date and memo fields map to FieldNotNumeric. UnknownMarkCase gains a `where` member. The unknown language driver 0xEE and the multi-byte page 0x7B give LanguageDriver, and the KLINGON .cpg gives CpgFile.

Some edge cases need care. Record 2 must still be passed as the record number. The shown values like "8:30" and "D" stay as strings, because they are values, not reasons. The multi-byte code page counts as a language-driver problem, not a .cpg one, since no .cpg file is written for it. In the other suites, the MissingTable cases that had an empty reason map to ErrorReason::None. Cases that compared kindName strings now carry ErrorKind values directly.

The tests should pin down the failure kind and every detail that says where and why the failure happened: file, table, record, field, value and reason. That includes the newly checked origin of an unknown code-page mark, both here and in the results-run test that stops on SOLUC's 0xEE driver byte.